When a downloaded file arrives whole and matches its checksum but still cannot be put in place, the updater treats it like a server that sent the wrong file and asks one request at a time for the rest of the run. That slows every later download for a fault that is local. Only a file that turns out not to be what was asked for should cost the pipelining.

In settle, a whole piece that passes fetch.verified() goes to placeVerifiedPartial. If the result is not Placed::inPlace, and the lines I don't touch do not return first, it falls through to the failure path. That path discards the partial, reads fetch.answerStatus() and, for ok or partialContent (unless the disk was full), calls transport.askOneAtATime(). The comment there gives the reason: the server said it sent the file and it was not that, such as a cache mixing pipelined answers. A verified file does not fit that reason. Its bytes were right, so the failure is local and says nothing about the server.

I compute the verified condition once, keep it in a local, and use it both for the placement branch and to keep the verified case out of the askOneAtATime call. I considered returning early after a failed placement, but that would skip discardPartial and the shared failure return, so I keep the single path. The diskFull exclusion stays as it is. A test should check that a verified file that cannot be placed leaves the transport pipelining, and that a whole file that fails verification with status ok still switches it to one at a time.